The Preferences dialog's audio buffer-size combo gets its choices from a separate hard-coded list of strings. The settings code keeps its own list of valid buffer sizes. The two can drift apart, so the dialog could offer a size the settings don't accept or leave out one they do. The dialog should offer exactly the buffer sizes the settings recognise, in the same order. That way there is only one place to change when the set of sizes changes.

Right now the dialog file defines kBufferSizeChoices, eleven strings from "32" to "8192", and a header declares kNumBufferSizeChoices with it. FillAudioCombos adds each string as combo text. When the selection changes, OnCommand range-checks the index against kNumBufferSizeChoices and turns the chosen string into a number with std::atoi. AppSettings already has its own kBufferSizes array of uint32_t, so the same fact lives in two places and in two types. I'll delete the string table and its header declaration and use AppSettings::kBufferSizes directly. The combo gets filled with AddComboNumber, and SelectComboNumber already matches by number, so that part stays as it is. The alternative is to keep the string table and assert that it matches, but that still leaves two lists to maintain and keeps the atoi round trip, which I don't want.

Mapping a selection back to a size depends on the combo order matching the array order. I'll note that in a comment and bound the index with std::size, which needs <iterator>. The check for a negative selection stays. I still need to look for any other users of kBufferSizeChoices or kNumBufferSizeChoices before removing the header lines, and confirm that AddComboNumber takes a uint32_t cleanly. A test should check three things: the combo lists every entry of kBufferSizes in order, picking entry i stores kBufferSizes[i] in mBufferSize, and the saved setting comes back selected when the dialog reopens.